Two problems in the taskbar. The "add credit" menu entry appears for ticket and account sessions, but it should stay hidden by design. And when an address fails to open, the customer sees a generic "cannot execute" message when they should see the system's actual reason for the failure.

Right now RefreshMenuVisibility shows MNUAddCredit whenever the session type is stTicket or stAccount. The comment says credit is reloaded by the server. That entry is meant to stay hidden. Credit reloading probably goes through the client window's reload-code page instead, so I'm dropping the visibility line for it. I'm not adding a new rule, so the action keeps whatever default visibility it already has, which I still need to confirm is hidden. The taskbar menu test has to change too. MNUAddCredit comes out of the full list, the "no right" and ticket cases expect an empty menu, and the slice indices shift down by one.

For OpenAddress, the error replaces c_CannotExecute with the launcher's own reason. IZRVLauncher gets a LastError accessor, and both the process launcher and the fake launcher have to implement it. The process launcher must fill it in on failure, including for a missing program and an empty program name. A test should check that a failed Start leaves LastError non-empty and that a good start still succeeds.